The fake speech peer used by the dispatcher speaker tests can only act as a silent, garbage, dying or flooding peer. That is too little to test how the speaker handles a daemon that takes a text but never begins it, one that begins a text and then dies, one that begins and never ends, or one that stalls after replying to a text. These cases are about to be handled through a begin deadline and a fallback to the built-in voice, and they need tests. The helper should therefore offer these behaviours. It should also let a test count the commands the peer received and the texts it began, and wait until a stalled peer has recovered.

Today SpeechPeer runs an external program in one of a few modes, which modeOf maps to strings such as "flood-line" and "flood-events". The only thing it reads back from that program is the "sent N" lines, and flooded() does that parsing directly on the accumulated standard output. The tests I'm about to write need four more peer behaviours, and each needs a mode string: "never-begins", "begins-then-dies", "begins-never-ends" and "stalls-after-230". The program is probably taught these modes too, and that still needs a look. The header adds the enum values, and modeOf has to cover them or the switch falls through to an empty string.

For the new queries, I'll pull the output-gathering out of flooded() into a private report(). It appends whatever the process has printed, but only while the process is open, and returns the split lines. flooded() then becomes a filter over report(). received(command) counts exact "received X" lines, so a test can check that a SPEAK arrived. begun() counts lines starting with "began ". I'll also add a static takesTexts(kind) that is false for Silent, Garbage and DiesAtClientName. That lets the data-driven test tell which peers answer as a daemon until a text arrives.

The stalling peer needs care. start() must remember the kind so waitUntilAwake() returns at once for any other kind. For the stalling kind, it polls until the peer prints "awake", with a 10000 ms deadline so a broken peer fails the test instead of hanging it. While polling it runs processEvents, because the client under test has to keep working like a real user's event loop would. Sleeping in short steps avoids a busy spin. The edge to watch is that report() reads from the process only while it is open, so output from a finished peer stays in m_output and is not lost.